The comment above VideoStreamPin::WaitUntilDue no longer matches how the wait works. It says the mailbox wait always stops kFineWaitMs early and that only sleeps are shortened for overrun. It should describe the wait accurately so readers aren't misled about timing.

The comment describes one path. The worker waits on the command mailbox until kFineWaitMs before the frame is due. It then sleeps in pieces of at most kSleepPieceMs, and only a sleep is said to overrun by about sleep_overrun_ms_ and to ask for that much less. The related tests now cover two mailbox waits: OverrunningWaits runs under both values of a bool, apparently one for a fine mailbox wait and one for a tick-only one. A stop posted during the long mailbox wait is also expected to end it with no sleep afterwards. That suggests the mailbox wait can run right up to the due time when it keeps to the microsecond, and falls back to stopping kFineWaitMs early only where it keeps to the tick. It also suggests the overrun allowance applies to every wait, not just sleeps.

So I'm rewriting only the comment's first sentences to cover both mailbox cases and to say that each wait is shortened by the learned overrun. The notes on kSpinMs polling and on comparing elapsed ticks across the 49.7-day wrap stay as they are. Before wording it, I still need to check the body of WaitUntilDue to confirm it really branches this way. No behaviour changes, so no test is needed for this.